The thumbnail file view always names each item by its file's base name, both in the tooltip and, when labels are turned on, in the visible text. Data loaders often know a better, human-readable title for a file, but the view cannot show it. I want the view to ask the loader for an item's label, in the background like thumbnails, and show it instead of the file name when one comes back. Host code should also be able to read an item's label, get the current item's path, and select an item by path.

Today Refresh builds a QListWidgetItem per file, stores the absolute path under kPathRole, sets the tooltip to completeBaseName(), and sets the item text to the same name only when info_.labelDisplayMode == 1. Thumbnails are loaded off-thread in LoadingThread, which scales the image and posts Loaded(generation, path, image) back through a queued invokeMethod. Loaded checks the generation, caches a Thumbnail{modified, icon} keyed by path, and updates matching items. Nothing carries a label, so the name is fixed at creation.

The need is for loader-supplied labels. Since loaders already do per-file work on the worker thread, asking the loader for the label right after the image, as job.loader->LoadItemLabel(job.path), keeps it off the GUI thread and reuses the existing generation and queueing path. I'll run the result through simplified() so stray newlines or runs of whitespace don't produce odd text. The lambda captures the label by move and passes it to Loaded, which gains a QString parameter. The loader interface needs that method, probably with a default that returns an empty string so existing loaders keep working. That interface and its implementations still need a look.

Rather than repeat the "tooltip plus optional text" logic in Refresh, the cache-hit branch and Loaded, I'll centralize it in a ShowLabel helper. It falls back to the file's completeBaseName when the label is empty, stores the result in a new kLabelRole, sets the tooltip, and sets the text only in label mode 1. An empty label stays the "no better name" signal, so a loader that returns nothing gives the current behavior. On a cache miss Refresh calls ShowLabel with an empty label first, so items show the file name until loading finishes. The cache struct Thumbnail gains a label field so a refresh with an unchanged modification time restores the loaded label, not the file name. That struct change lives in the header.

One edge case is a cached entry whose icon is null. The label is still stored and shown, which is correct, because the label doesn't depend on the image. Another is outside mode 1: the text is never set, but the tooltip and kLabelRole still hold the resolved name. Loaded updates every item whose path matches, so duplicates stay consistent. Stale generations are dropped before any label is applied, as images already are.

For host code I'll add Label(path), which returns kLabelRole for the matching item or an empty string. CurrentPath returns the current item's path or an empty string. SetCurrentPath selects and scrolls to a matching item and reports whether it found one. Each is a linear scan like HasThumbnail, which is fine at these list sizes. Their declarations go in the header.

Tests should pin down these points. A loader that returns a label causes both the tooltip and, in mode 1, the text to show that label, and Label(path) returns it. An empty or whitespace-only label falls back to the base name. A second Refresh with an unchanged mtime shows the cached label at once. A result from an old generation doesn't change labels. SetCurrentPath returns false for an unknown path and leaves the selection alone, and CurrentPath returns empty with no current item.